Every statement our PostgreSQL wrapper runs is sent as text and planned again by the server, even the few statements the application runs over and over. We want a way to declare such a statement once and have each connection keep its plan from one run to the next. It must keep working after a reconnect, after the session drops its prepared statements, and after a table or view changes its result columns. Separately, just-in-time compilation makes our short statements slower, so a connection should be able to switch it off for its own session only.

Today Connection::Exec takes the SQL as a string_view with bound text parameters, runs it, and throws SqlError carrying the SQLSTATE and the statement. Nothing survives between runs, so the server plans the statement every time. The constructor also runs "SET statement_timeout" through that same Exec when a timeout is set, and ConnectOptions has no way to touch jit. The move operations carry only conn_ and notice_.

I will add a Statement type that holds a shared_ptr to an immutable block with the SQL and a process-unique id taken from an atomic counter. Copies then share one identity, and the type holds no connection, so it can be shared between threads. Each Connection keeps a map from that id to the server-side name it prepared under, plus a weak_ptr back to the owner. I could key the map by the SQL text, which looks like the obvious choice, but then I could never tell when a statement is no longer wanted. With the weak_ptr, an expired entry marks a prepared statement to release. The Statement cannot deallocate anything itself because it knows no connection. So the next Prepare on a connection sweeps the expired entries (ReleaseForgotten) and lets those names go, probably only while the session is idle. Names come from a per-connection counter, which keeps them unique on that connection.

Exec(Statement) prepares on first use and then calls PQexecPrepared. Two failures mean the prepared statement itself went bad:
- 26000: the server lost it to DEALLOCATE or DISCARD.
- 0A000: "cached plan must not change result type".

On either one I prepare again and, outside a transaction, run once more. Inside a transaction that error has already aborted the transaction, so retrying is pointless. I throw as usual, but the stale entry must still be dropped so the next run prepares afresh. A failure while preparing must also surface as SqlError with the statement's text. Moves have to carry the map, the release list and the name counter, and leave the moved-from map empty. Close must empty the map too, since a new connection holds nothing.

For jit, I add jit_off to ConnectOptions. The constructor builds one script from the timeout and jit settings and runs it with ExecScript, keeping the existing Close on failure. The data module reads a setting for it from its ini file, with jit off unless told otherwise.

Tests should pin these down:
- Repeated runs leave exactly one entry in pg_prepared_statements, and a copy reuses it.
- A second connection prepares its own.
- Errors carry the right SQLSTATE and text, and a division by zero does not break the next run.
- After DEALLOCATE ALL, and after a view widens its columns, the statement still runs correctly.
- Inside a transaction the stale run throws, and the run after it recovers.
- A destroyed Statement is released by the next prepare.
- After Close, PreparedCount is zero and Exec throws.
- Jit is off while the statement timeout is still applied.